The portion dialog's messages and the portion captions are produced through small file-local `tr` helpers instead of the plain `QCoreApplication::translate` calls used elsewhere, such as in MeasureStore and MealComposer. The string-extraction tool may not see these strings, or may file them under a different context than the one used at run time, so they risk never being translated. All user-facing strings should be marked in the form the rest of the project uses, under their existing contexts, with the Italian texts unchanged. The touched files should also match the project's clang-format layout.

Today the source file opens with an anonymous namespace holding a free `tr(const char*)` that forwards to `QCoreApplication::translate("PortionChoiceModel", source)`. `begin` and `apply` call it for four refusals: no food to measure, measures that cannot be read, a portion under 1 g, and a locked row. The portion text file has the same kind of helper under the "PortionText" context, with an optional count. Because these are free functions inside the `velmo` namespace and not a class's own `tr`, the extraction tool probably either misses the strings or files them under a different context than the one actually looked up. Either way the catalogue is unreliable.

The simplest fix is to drop both helpers and write `QCoreApplication::translate` directly with the literal context at every call site. This is the style MeasureStore and MealComposer already use. I could instead give the classes Q_DECLARE_TR_FUNCTIONS, but that needs a class to declare it in, and the "PortionText" strings come from free functions such as `portionUnitCaption` and `readUnitCount`, not from a class. The direct call keeps the contexts exactly as they are. In PortionText no remaining call I plan to rewrite uses the count argument, so dropping the `n` parameter costs nothing there. The `.arg(food_, error)` chaining and the source texts must stay byte-for-byte the same. With the helper gone the constructor reads better with its braced body on separate lines, and I'll let clang-format lay out the long calls. The same formatter pass reflows a few unrelated ternaries, comments and test expectations in other files.

Behaviour should not change. The existing model test already pins the untranslated "Nessun alimento da misurare…" refusal and the three unit captions "1 fetta (27 g)", "1 porzione standard (150 g)" and "grammi di parte edibile", so it should keep passing as it is. It's worth checking afterwards that an extraction run lists these strings under their contexts.